The Green Feature page tests still stand up the whole main window. Each test starts the diagnostic fixture with the full page table, activates "Green Feature" by its name, and calls deliverPosted after every button click. The page itself needs nothing from the window, so this only adds slow, fragile setup that hides what the tests are about. Other page tests, such as Wake On LAN and Driver::Advanced Setting, are moving to hosting just the page under test. Green Feature should do the same, and its assertions on the status, stage and power texts should stay exactly as they are.

Today each test builds a DiagFixture from a MachineBuilder, calls fx.start(testEnvironment(), allPagesTable()), and verifies that activatePage("Green Feature") succeeds. The click helper presses the button and then calls fx.deliverPosted() so that queued work runs before the fields are read. The helper fields() reads three QLineEdit controls by id, 1046 to 1048.

The other page tests are switching to PageSession<T>, which hosts a single page. It probably also handles the posted-event delivery that click used to do, since the WOL and driver-setting helpers drop deliverPosted as well. I still need to confirm that before I rely on it. PageSession seems to construct its page type from a PageServices&, as the WOL and drv-setting pages presumably do. GreenFeature has no such constructor because it needs nothing from the window. I could change GreenFeature itself, but I don't want to touch production code just to suit a test. A small subclass in the test's anonymous namespace, HostedGreenFeature, can take PageServices& and ignore it, and a Session alias keeps the call sites short. The include of app/page_table.h goes away, and support/diag_fixture.h is replaced by support/page_session.h.

After that, fields() and click() take a Session, and each test constructs Session fx(machine) directly. The expected strings stay unchanged: "Enable", "Stage 2 (30-70m)" and "587.7mW" for a 30 m cable. The enable path still checks sleptMs before and after clicking. The failing-OID case, which faults the link-speed OID 0x00010107, must still show the same texts. Those are the things the tests must keep pinning down. If PageSession does not deliver posted events, the comparisons would see stale text, so the first run will tell me whether that assumption holds. I'll also update the header comment so it no longer says "on the real main window".